The service load window wastes space and feels unfinished. The steps of the calculation are squeezed into a narrow column under the results, so their text wraps badly. The loads table leaves room unused and wraps its narrow captions poorly. Typed figures keep their raw form ("2400") after editing. Long addresses show their tail. Count spin boxes stretch and read from the left. The window opens off-centre and sometimes without keyboard focus. I want the steps shown across the full width, tidier columns and fields, and a larger, centred window that is ready for typing.

Today the window is a horizontal splitter. On the left sit the job, the dwelling and existing-service boxes above the loads table. On the right is the ResultsPanel, and that panel also holds the "Steps" group: a method combo (stepMethod) and a three-column QTreeWidget. The step column is the one with long text, and it gets only the results column's share of the width, so rows wrap into tall, hard-to-read blocks. I want to pull the steps out into their own widget, a StepsPanel exposing method and steps. Then the window lays out vertically: a top row of job, facts and results; the loads table; and a "Calculation" group holding the steps, each as wide as the window. The top row gets no stretch, the loads 3 and the steps 2, so resizing feeds the tables and not the forms. ResultsPanel loses its combo, its tree and its stored calculation. It can no longer infer isOnHold from an optional, so it needs a plain flag.

projectChanged now has two consumers. I compute the Calculation once and hand it to both panels. When entries are on hold, the steps panel gets its own showOnHold alongside the results list. The tab order has to name stepsPanel->method and stepsPanel->steps in place of the old results members. The header needs a StepsPanel forward declaration and member, and the existing tests must reach the steps through stepsPanel.

On the loads table, the narrow columns are currently as wide as their longest caption word. A three- or four-word caption can then spill onto more than two lines, and the header is only about two lines tall. Instead I take the narrowest split of the words into a first and second line, falling back to the whole caption on one line. SupplementaryVa joins that group, but its width must never fall below "000,000 VA". The Name column should stretch so the table fills whatever width the window has.

For the fields: after editingFinished, I reformat the line edit to project_.fieldText(field), so "2400" reads "2,400". I only do this when the entry is not held, since a wrong entry must stay as typed so it can be fixed, and only when the text actually differs. In refreshFields, when text is pushed into an edit that lacks focus, I put the cursor at 0 so long addresses show their start. I must not move the cursor of a field the user is typing in. Spin boxes get right alignment and a width cap of 14 average characters.

The window size becomes 23/25 of the available screen, capped at 260 by 190 average characters, and I move it so it is centred on the available geometry rather than at the origin. I use the rect, not just the size, so that panels and docks are respected. After show(), raise() and activateWindow() make the window the focus target even where no window manager hands focus out. Tests depend on that.

The tests should still see the Annex D1a result, and the steps should hold sections such as Table 220.45. Pressing Down on stepsPanel->method should switch to the Optional method. Because fields now get reformatted text, typing into a field that already holds something could append. A helper that tabs in, selects all and then types keeps the figures predictable. A test could also check that 2400 reads 2,400 after leaving the field.